When a saved game file fails partway through loading, for example because of bad scratch data or a solution string that cannot be read, the game the player had open is left in a mixed state. Its givens are replaced by the file's start grid, but the old solution stays behind. A file that fails should put nothing of itself on the board. The open game should stay whole: its grids, its pencil marks and its Playing state. Otherwise the player ends up with a broken puzzle they cannot trust.

Today LoadGameContent writes the file's start grid straight into Grids().Start and Grids().Current before it reads anything else. After that it calls ScrambleGridString, Grids().StringToScratch and Grids().StringsToGrids. Once the start grid is in place, a failure in scratch parsing or in the solution throws, and the board is left holding the new givens with the old solution. The existing test, FailuresStopTheLoadWhereTheyHappen, records exactly this: its GridsTouched flag is true for the "bad scratch data" and "bad solution" cases. The early failures, a [Game] section without [Grids] and a short start grid, never reached the live grids.

I want the load to read everything into a copy of the grid state first (TGridState Next = Grids()) and replace the game in hand in one step only when that reading succeeds. The same step should set the state, type, level, clock, helps and history. I could instead catch the exception and restore a snapshot. That would leave a window in which the half-written grid is live, and it would duplicate work that generating, new design, paste and reset also need, since those paths write into Grids() directly too. A single begin on the session, with a ShowState that refreshes commands, clock, level tick and status bar, covers all of them. GenerateGrid then has to fill a grid it is given, and the test double that overrides it must follow. The best time and name are still taken as soon as the file is parsed, before anything that might fail. I leave that as it is.

The test should be renamed and drop GridsTouched. For every failing case it should assert that the current text is not the file's Puzzle, that the state is still Playing, and that the pencil mark at (0, 0, 0) is still 1.